When the floating price box is switched on and the pointer moves over the price plot, the box is see-through. The chart's bars and grid lines show behind its figures and make them hard to read. The box should hide whatever part of the chart lies under it, so its text stays legible wherever the pointer is.

The floating price box is the title_ QLabel (object name Lbl_title) in Frm_OwnGraph. It gets a box frame, an Arial font and a fixed size in twips, but it never fills its background. So the chart image painted by the graph widget shows through between its letters. I will turn on setAutoFillBackground and give the label a palette. Its Window colour comes from the palette's ToolTipBase and its WindowText from ToolTipText. This keeps it looking like a tooltip and keeps text and fill a matched pair under any style. A stylesheet would also work, but it would override the rest of the styling, and a fixed colour could clash with a dark theme. Changing only the palette is the smallest fix.

The test turns on Chart.FloatingPriceBox, moves the pointer to a plot point and checks that the box is visible. It then grabs the widget and compares it pixel by pixel with ChartImage() inside the box, with the frame trimmed off by 2 pixels and the area clipped to the image. Dark pixels are treated as text and skipped. Of the light pixels, fewer than one in twenty may equal the chart's own pixel. The test also requires that some light pixels exist, so an empty area cannot pass by accident.